On the virtual machines where the appliance's tools are measured, a large list spends much of its time faulting memory in 4 KiB pages. At 100,000 clients, list spent half its time in page faults. The attribute walk's scratch text and offsets still come from the ordinary heap. They should draw on the same large-page memory the rest of the list's growth now uses.

The attribute walk collects, per child, the values of the names it was given into a std::string buffer_ and a std::vector of uint32_t offsets_. For a large document these grow with the input and are allocated through the default allocator, so they fault in page by page like everything else did. The tree arena, expat's buffer, the client records and their texts are moving onto kyto::largePageResource(), which maps blocks of kLargeBlockBytes and more on their own with MADV_HUGEPAGE. Smaller blocks fall back to the heap. I switch these two members to std::pmr::string and std::pmr::vector built on that resource, using default member initializers, and include <memory_resource> and common/large_pages.h.

Small documents stay on the heap, so their memory does not grow. Any code that hands buffer_ to a std::string parameter or copies it into one probably needs a look, since the type changes. A test should check that attribute output is unchanged for small inputs and for inputs large enough to pass the 2 MiB threshold.